The report tree's node type is still called `objet`, and its release function is `free_objet`. The keyword setup and teardown routines speak of "cells", though what they actually build and free are shared keyword records. Newcomers reading the merge code, the writer and the tests have to guess what an "objet" is. The vocabulary should say what these things are: tree nodes and keyword records.

The report pipeline builds chains and trees of nodes. Each node has a `next` link and an `item` that holds either a sublist (`list()`) or a record (`rec()`). The type of these nodes is `objet`, and the way to release one is `free_objet`. The keyword table code fills a `keyword_records` array through `init_keyword_cells` and empties it through `free_keyword_cells`. The array's own name already says "records", so the routine names disagree with it. The fix is a pure rename. I'll call the type `tree_node`, which matches the existing `take_tree` and the `tree_` member. The free function becomes `free_tree`, and the pair becomes `init_keyword_records` / `free_keyword_records`. I'd rather not keep the old names as aliases, because then both vocabularies would linger.

Every use site has to move together, since nothing should behave differently. That includes the header include path `report/objet.h`, which becomes `report/tree_node.h`. It also includes `merged_report`'s members and destructor, `classify_records`, `write_rdd_report`, and `release_rdd_report`. The tests need the same treatment: the shape-report fixture, the prune/regroup pass table with its function-pointer type, the numeric, filter and closing-record helpers, the random merge harness, and the record release test. The tests need no new assertions. The existing shape strings and the time value of 170 should pass unchanged, and that confirms the rename is behaviour-neutral. I'll also grep for any stray `objet` left in comments.